Printing the commissioning sheet today only saves a PDF to a chosen file; nothing actually goes to a printer. Operators want Ctrl+P to open the platform's print dialog and print to a real printer, with saving as PDF still offered separately.

Right now print_commissioning_sheet saves a PDF of what the window shows, and it is reached from Ctrl+P and from the panel picture's context menu. I am splitting that in two. Printing goes through a Dialogs::choose_printer hook, so tests never open a modal print dialog. Saving as PDF becomes save_commissioning_sheet, offered from the File menu and the picture's context menu. The sheet will be drawn through a Document that can be painted on either a PDF writer or a printer, so both paths produce the same pages.

This log test grabs the first QAction on Image1 and expects it to save a PDF to the name queued in file_answers. Print will probably become that first entry, so the save entry moves to index 1, and I trigger at(1). A test that finds the action by its text would hold up better, as the safeguards test does for UNDO, but the sibling site-window test also uses at(1), so I keep both the same. The tests should still pin down that the saved sheet carries the site answers and the simulated-panel warnings.